When the samples come out above the asked rate, the title estimate assumes the whole title makes the same excess. For a long title that overstates the rate. A fractal zoom's samples made 1.17 times the rate, but its title made only 1.055. The estimate should thin an excess over a longer title, as it already does for a shortfall.

Today TitleRateFrom returns made * asked whenever the samples' share of the asked rate is at least 1. That scales the samples' overshoot unchanged to any title length. The spread factor, the samples' seconds over the title's seconds raised to 0.75 and capped at 1, is computed only after that early return, so only the shortfall path uses it. The overshoot looks like the rate control finding its feet early on. A longer title should therefore keep less of it. I'll hoist spread above the branch and return asked * (1 + (made − 1) * spread). The lift stays 1.0. When the title is no longer than the samples, spread is 1 and the old result holds.

The header comment for this case also needs rewriting. In the test, the 10 s row above the asked rate drops from 1100 to 1035.36. A new 2.5 s row keeps 1100, which pins down the no-spread edge.